Backup and restore trust too much of what they find on disk. Every backup failure tells the user to check the path, even when the path is fine and the data is at fault. A backup list that names something other than a program table, or names nothing, gets a misleading answer or none. A pipe in place of the list or a table can hang the program. Stray objects inside a table file, unexpected links or a tampered swap marker go unnoticed. Backup, restore and the start-up recovery should stay within the program's own files, answer at once, and give each cause its own clear message.

Today backupDataFolder gives kBackupFailed, "check the path", for every failure. That includes failures caused by the data folder's contents, such as spoiled tables or orphan rows. recoverInterruptedRestore returns a bool and says nothing to the user. A backup list that names a file the folder lacks is reported as a missing table, and the name is never checked against the program's tables. A table check passes a file as long as the expected table and fields are present, whatever else the file holds.

I want the messages to split by cause. Failures that come from the data folder get a separate header, kBackupDataFailed, "check the data", while path problems keep kBackupFailed. The existing failed-backup test expectations move to the new header. Problems with the list get their own wording: an empty list, a name that is not a program table (which also covers "../x.DB"), and a list that cannot be read. A folder that cannot be opened is told apart from one that can be entered but not listed. A live table that cannot be read, and any entry that is not a regular file, each get a message too. Checking the kind of an entry before opening it is what stops a FIFO from blocking the read. I'll use the entryKind and targetKind helpers from the platform Files header rather than QFileInfo guesses, because they tell a link from what it points to.

In checkTableFile I'll read type, name and tbl_name from sqlite_master and refuse on several grounds: any trigger or view; any table other than ours and sqlite_sequence; any index not on our table; and, through table_xinfo, any column the definition lacks or any hidden column. Indexes on our table must match def.indexes. The restore then refuses such a file in a handed-over backup, and a backup refuses to copy such a live table.

For links, a BackubData that is a link to a folder should be backed up into that folder. Files already there must keep their bytes, and the link must survive a second backup over the first. A link to the data folder itself must be refused with the same-folder message, and a dangling link with its own message. Inside the data folder, recovery must never follow a link for ~brvrestore.new or ~brvrestore.old. It should trust the ~swapping marker only if every line names a program table, which rules out absolute paths and "../". Whatever it ignores goes into a Recovery struct's message, and activateOnce shows that message once at start. If an earlier backup cannot be removed after being replaced, the backup still succeeds and names the leftover ~BackubData.new folder. The next backup must not be blocked by it.

The tests run on Unix only. bytesUnder snapshots a tree without following links. withinTwoSeconds forks and polls a pipe, so a job that blocks fails instead of hanging the suite. The cases are: a linked BackubData over two rounds; planted links and markers, checked both at recoverInterruptedRestore and at restore, with the outside folder byte-identical afterwards; FIFOs for the list, for a zero-length listed table and for a live table; each extra schema object with its exact message; a read-only earlier backup; and the chmod cases, which end with a bankvh orphan row under the data header.

The permission tests skip under root, since root reads and writes everything. Each permission case restores its mode, 0644 for files and 0755 for folders, so the cases do not leak into one another.